The skinned adapter windows' PrepareCache methods use a one-letter local, s, for the adapter skin returned by Skin(). The transparent panel is one of them, along with the checkbox, group box, static, sizer, spin and tab control adapters. Dense expressions such as s.CacheBmp and s.SkinIndex are hard to scan and search for. Give the local a descriptive name in all of these windows so they read alike. Behaviour must not change.

In TzkTransPanelWnd::PrepareCache the adapter skin is bound to a reference named s. The function reads its Tables(), checks Skinned(), resizes CacheBmp to the client rect when the width or height differs, paints the section look for SkinIndex over the parent background offset by ClientOffset, and clears BGChanged. The single-letter name works in a short function, but the same pattern repeats across the checkbox, group box, static, sizer, spin and tab control adapters. Grepping for the cache bitmap or skin index through s. is noisy. Nearby code also uses m for a TMessage, so reusing one letter for a skin manager in the checkbox Hover is confusing.

I rename s to skin everywhere in this function and do the same in the sibling PrepareCache bodies, plus manager for the checkbox hover. I leave t as it is, since the task only covers the skin local. This is a pure rename: the early return conditions, the bitmap size check, the offset arithmetic and the PaintSkinnedItem arguments all stay identical. Some lines get longer, so a few calls may need rewrapping. No test can observe this. A build and a quick visual check of a skinned panel are enough to confirm nothing shifted.